Pixel channel layout knowledge is scattered as raw shifts and masks across the import preview, text drawing, the software quad surface and the app views. Every place that touches a packed colour should use one shared description of the channel layout. That way the byte order is defined once and call sites cannot disagree.

In the import preview, DrawImportPreview clears the canvas with `background | 0xFF000000U` to force full alpha before drawing the "ABC" and "abc" samples. That literal encodes the assumption that alpha lives in the top byte. The same assumption is repeated elsewhere. The text drawing code uses `>> 24` and `& 0x00FFFFFFU`. The quad surface has its own Channel, DivideBy255 and OpaqueAlpha helpers. The import window assembles RGBA with hand-written shifts. The shared pixel helpers in document/Pixel.h should own that knowledge, so this call becomes `document::Opaque(background)`, and the file needs to include that header.

The change here is purely a rewrite, so the preview's output has to stay identical. Opaque must set alpha to 255 and leave red, green and blue alone, exactly as the OR did. A test should pin that down, for example by checking that a background with zero alpha still produces an opaque clear in the expected colour. The other call sites change together with this one, so the helpers' channel order must match what the old shift expressions assumed.